Price reports carry the user's login inside the request address, and today they go out however that address is formed. When the login should not travel on that address, the report should be held back and the user told why, matching how other requests will behave.

sendPriceReport builds its URL through Catalogue from the displayed value, the fuel type and, when withLocation is set, lastLatitude and lastLongitude. It then logs it (masked with maskPassword when a location is included) and sends it. Nothing stands between building the address and sending it, so a report can leave with the login on an address it should not use. I want one shared decision, LoginGuard::mustHoldBack, plus LoginGuard::explain to tell the user. sendRequest will get the same check after its error-status guard. Writing the rule into each caller would let the two paths drift apart.

I put the check right after the URL is built and before the logging branch, so a held-back report is neither logged nor sent. One thing still needs a look: the early return skips whatever the rest of the function does with the QPushButton, so the button must not be left looking busy. A test should pin down three things. An address the guard rejects produces the explanation and no network request. An accepted address behaves exactly as before. The password never reaches the log.